Test code builds temporary file paths and reads or writes temporary files in several different ways. The batch test and its kernel fixture use one helper, the settings test uses it too, and the story-tags test runs its own mkdtemp and fstream code. This makes the tests inconsistent and repeats code. All of them should use one shared temporary-folder helper that is reachable from every test area, not only from the settings tests.

Today the batch test points the batch at the folder by calling co_Folder.s_File("") and wrapping the string in CT_String. The kernel fixture writes tagged files through the static CT_TempFolder::v_Write, and the settings test uses CT_TempFolder::s_Read. The story-tags test manages its own temp directory with mkdtemp and remove_all, and does its own byte reads and writes. The helper lives under the settings test area even though the kernel and textbox tests need it. So I am moving it to a common test location. There, a folder joins a name with operator/, and it reads and writes through the member functions co_Get and v_Put.

In this file only the two v_SetBatch calls need to change. I will use co_Folder / "" instead of s_File(""). I still need to check that joining an empty name gives the same folder path with a trailing separator, since the batch treats that string as a directory. The include path changes in the fixture, not here. The existing batch tests are enough to confirm this: the export and import results should stay the same.